When an export pass ends, the geometry stream builder gives back all of its memory. The next export then asks the system for every page again, and for a detailed component that cost shows up every time. The builder should keep the memory of a stream of moderate size between passes and return only what an exceptionally large stream left behind.

There is a second problem in the vertex merge. A position's key and hash are worked out once to prefetch its table slot and then again when the position is merged. Each should be worked out only once.

Streams built on kept memory must come out exactly as they do from a fresh builder.

Today ApplyGeometryLocal ends the pass by calling ReleaseStreamMemory whenever the builder is empty. That gives everything back, including memory a later pass would need again at once. Keeping everything would be wrong too, because an exceptional component could pin a huge allocation. So I want a cap measured in corners: ReleaseMemoryAbove(corners) releases only when the builder holds room for more than that, and TrimStreamMemory calls it with a moderate cap. The cap is kKeptBetweenPasses, 1<<19 corners, which the comment puts at some 40 MiB at most. ReleaseStreamMemory stays for when the geometry is flushed or a stream failed, and its comment should say so. The guard that only trims an empty builder stays, because a stream under construction has to survive an apply made between its calls.

In the merge, PrefetchPosition checks the recent-positions cache. On a miss it computes KeyOfPosition and HashOf to prefetch the slot in positions_. MergeVertex then misses the same cache and FilePoint computes both again. I'll have PrefetchPosition fill a KeyedPosition with the key, the hash, the pending index, and a known flag. The flag is false when the recent cache already had the position. That record sits in a small ring, keyed_ahead_, sized kKeyedAhead, so the merge can run ahead of itself. FilePoint takes the key and hash as arguments.

There is one subtle case. The recent slot that was hit at prefetch time may be overwritten before the merge reaches that vertex, so known is false but the cache now misses. MergeVertex must then fall back to computing the key itself. The same fallback covers a null keyed pointer, meaning nothing was seen ahead. The merge loop in MergePending probably has to be checked so that the ring entry's index matches the vertex being merged.

The test should build the same multi-batch stream several times on one builder, releasing above varying caps in between: one large enough to keep the memory, one as small as 16, then large again. The builder must be empty after each release. Points, vertex indices and normal indices must equal those from a fresh builder. The input should repeat positions from far behind, bring them back right after each other, mix 0.0 and -0.0, and add creases now and then, so both the recent cache and the keyed path are exercised.